Integrated LUFS keeps accumulating across playback runs. Today the only way to start fresh is to press RESET by hand. Users want a "LUFS Reset On Play" switch, off by default, that clears loudness when transport starts. It should be automatable and saved with state, so each take measures cleanly.

The parameter layout test walks a fixed table, kLayout, and checks twelve parameters: their ids, names, defaults, texts and value lists. It hard-codes 12 both in the size assertion and in the loop bound. I am adding a thirteenth parameter, "lufs_autoreset". It is a two-choice parameter with the values "OFF" and "ON" and defaults to OFF, so the table gains a row after "lufs_i". Rather than bump 12 to 13 in two places, I derive the expected count from std::size (kLayout) and loop over params.size(). The table then stays the single source of truth. I also rename the test to say thirteen.

Other places need the same bump. The hosted-bundle test checks thirteen plugin parameters before the wrapper's Bypass, which moves to index 13, and state round-tripping must cover index 12. Old saved states that lack the new id must still restore cleanly. The LUFS bar gains an ON PLAY button, so the layout tests shift.